The benchmarks no longer fit how the game is organised. They reach straight into the game's internals: they overwrite its state, read flags off the window, and drive the save-file reader through a hand-built stream. They also include headers from their old places. As the game moves toward reading state and available actions through its own interface, and the rules and saving code settle into their own areas, the benchmarks should use only that surface. They should still measure the computer's move, a whole hand and a save/load round trip in memory, without depending on any particular internal layout.

Today the computer-turn benchmark builds a full `prova::Tavolo` and snapshots `t.gioco.stato`. On every iteration it restores that snapshot, recomputes the capture lists with `CalcolaCombinazioni`, and drains the window's events. It then times only `GiocaComputer` with manual timing and counts allocations by hand into an `alloc/op` counter. The whole-hand benchmark writes `g.stato.puntivittoria` directly so the match never ends, and zeroes both scores after each iteration. It asks the window (`f.Flag().procedi`) which button is live. The save benchmark wraps `ScriviPartita(g.stato, f.Flag())` in an `istringstream` and fills a `PartitaLetta` in place. Each of these assumes the state is a public, writable member and that the flags live on the window, and that no longer holds.

For the computer's move I will stop going through the controller. The decision itself is `SceltaComputer`, and it takes a `Carte`. So I lay the table cards and the computer's hand into a `Carte` with `prova::Metti`, using `Terra` and `ManoPC` for `kTerraTurno` and `kManoTurno`. Then I call `SceltaComputer(carte)` under `benchmark::DoNotOptimize`. With no table to restore there is nothing to exclude from timing, so manual time goes. The shared `Contatore` replaces the hand-rolled allocation count, matching the other benchmarks. This measures the choice alone rather than a played turn with its event traffic. That is what the name claims, though the numbers will not compare with earlier runs.

The whole-hand loop asks the game itself, through `g.Azioni().procedi`, which action is available. It still stops on the `MSGBOX\tPunti` event. Because the state is no longer writable from here, I drop the victory-point override and the score reset. I still need to check what the game does once a match is won across many iterations. The loop must keep reaching a hand-end message rather than stalling. The save benchmark becomes a single round trip: `ScriviPartita(g.Stato())` fed to `LeggiPartita` together with `g.Stato()`, returning a `PartitaLetta` whose `righe` I keep alive. The `<sstream>` include is then unused.

Includes follow the new layout: `controller/Gioco.h`, `salvataggio/FormatoSalvataggio.h`, `rules/Combinazioni.h`, and `MettiCarte.h` in place of `Posizione.h`. `RicostruzioneListe` and the other benchmarks need a check that they do not still touch `stato` directly. The benchmarks have no assertions, so the useful guard is that they build and each loop terminates. The format's correctness belongs to the save-file tests, not here.